A duration formatted as minutes and seconds wraps silently once it passes an hour. The minutes field is taken modulo 60, so a job of 1 h 5 min reads as "05 min. 00 sec.". Long durations should show their hours. Durations under an hour should keep their current form.

FormatMinSec converts a day fraction to whole milliseconds, clamps negatives to zero, and derives minutes as (total / 60000) % 60 and seconds as (total / 1000) % 60. Nothing above the minute is kept, so every whole hour is dropped. A 61-minute job looks like a 1-minute one. One fix would be to stop taking minutes modulo 60 and print "75 min.", but that reads badly for very long jobs. Showing hours separately matches the clock-like intent of the rounding comment. I'll compute hours as total / 3600000. When it is positive I prefix an unpadded hours figure and keep the zero-padded minutes and seconds. Otherwise I print exactly the existing format, so short durations don't change.

Hours can grow to many digits, so I'll enlarge the buffer to keep snprintf from truncating. Callers that parse or align this string probably need a look, since the width now varies. Tests should cover 59:59.999, which stays at "59 min. 59 sec.". They should also cover exactly one hour, a multi-hour value, and a negative input staying at "00 min. 00 sec.".